Saving the updater configuration writes a temporary file on the storage card and then replaces the real file. The failed-save tests check what happens when the temporary file cannot be created, when a write fails partway, when the replace fails, and when no storage card is present. They do not check a failure when the temporary file is closed. On flash media, a close can be the point where buffered data is actually written, so this failure can happen. We want a close failure to count as a failed save: the previous file stays intact and no temporary file is left behind.

The parameterised FailedSaveTest runs one scenario for each Fault value. Each case sets a fault on the fake fileSystem through the switch, then asserts that the previous updater.cfg survives and that no .tmp file remains. The covered faults are FailOpen on the tmp path, FailWritesAfter(5), FailMoves, and a missing storage card. A failing close is the gap. If the saver ignores the result of closing the temporary file, it could go on to replace the good config with a truncated one. It could also return early and leave the tmp file behind.

I'll add a CloseFails value to the Fault enum, a case in the switch that calls fileSystem.FailCloses(), and a matching FailedSaveCase entry so the test name reads "CloseFails". Adding it as another parameter keeps the existing assertions and needs no separate test. The fake filesystem probably has no FailCloses yet, so it needs one that makes close report failure. The save code probably also needs a look to confirm it checks the close result, skips the move, and deletes the temporary file. The test should show that after a close failure the original content is unchanged and no temporary file exists, the same as for the other faults.